When a string is tested on a diagram, it is cut into pieces of a fixed width (the diagram's symbol width, or one character). That breaks for alphabets whose symbols have different lengths: pieces straddle real symbols and valid strings are rejected. The walk should cut the string by the diagram's actual alphabet, taking the longest symbol that matches, ignoring letter case. Unrecognisable stretches should become single unknown pieces. The string display in the view should show these same pieces.

Today `Recorrer` takes `diagrama.anchoSimbolo` (treating 0 as 1) and slices `cadena` into chunks of that width, the last possibly shorter. The view's `NuevaCadena` repeats the same slicing on its own to build `m_textoSimbolos`. Both assume every symbol has one length. With an alphabet like "a" and "ab", or mixed-length names, the pieces stop matching the alphabet, and the walk hits an unknown symbol on strings it should accept.

I plan to cut by the alphabet itself. At each position I take the longest symbol of `diagrama.alfabeto` that the rest of the string begins with, comparing with `IgualesSinMayusculas`, since the walk already ignores letter case. Longest match lets "ab" win over "a". Where no symbol begins, I grow the piece one byte at a time until a symbol begins again or the string ends, so an unknown stretch becomes one symbol rather than many; the walk stops there anyway. Empty symbols in the alphabet never count, because a match must be longer than the current length, which starts at 0. With an empty alphabet, the whole string becomes one unknown piece. I expose the cutter in the header so the view can rely on it. The view then builds its display pieces from `m_recorrido.simbolos` sizes, one field character per byte. It cannot cut separately. The space between pieces no longer hinges on `anchoSimbolo > 1`; I will key it on `paresSA` instead.

Tests should pin down several cases: longest match over a shorter prefix, case-insensitive matching, a run of unknown bytes kept as one piece that stops exactly where a known symbol starts, an unknown tail, and the empty string giving no symbols.